Three source files each define their own private hexadecimal-digit helper, all named HexValue. Two take char and one takes unsigned char, and the order of the case checks differs between them. They should share one definition in the common character utilities, so hex decoding behaves the same everywhere and later fixes only need making once.

Right now this file has a local HexValue(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. NextSourceChar uses it to decode the two digits after a backslash-quote escape. The colour-parsing file has an identical static copy with the upper-case test first. The string file has one that takes unsigned char and is used for escape decoding and integer parsing. Checking the upper or lower case range first makes no difference to the result, so all three already agree. The duplication is the only problem.

I'll add a constexpr AsciiHexValue(int) to text/CharacterUtils.h next to IsAsciiDigit and the other helpers. I'll include that header here and replace both calls. Taking int means the existing unsigned char casts in the string file still work unchanged. For plain char, a negative byte falls through every range test to -1, so the result matches the old code. Once all three files switch over, the local copies must be deleted so no unused copy is left behind. A small test should check boundary bytes such as '9', 'a', 'f', 'A', 'F', 'g' and a byte above 0x7F, and confirm an escape still decodes.